In the dialog's button setup inside CreateControls, the local struct and array are named as if they were full button specifications. In reality they only pair a window ID with a label. The names should say what the data is, so readers don't expect more configuration there. Behaviour must stay exactly the same.

Right now CreateControls declares a local struct, ButtonSpec, that holds just a wxWindowID and a const char* label. It builds an array of four entries from it: OK, Cancel, Help and Info. The loop creates a wxButton per entry, passes the label through wxGetTranslation, calls SetDefault on the OK button, and adds each button to the vertical sizer. "Spec" suggests the struct might carry style, sizing or flags too, but it only maps an ID to a label. I'll rename the struct to ButtonLabel, the array to buttonLabels, and the loop variable to entry.

This is purely a naming change. The struct is local to the function, so nothing outside it can depend on these names, and the IDs, label strings, translation call, default-button check and sizer flags all stay as they are. I won't add fields or pull the table out of the function, since that would go beyond a rename. The dialog should probably still be checked to confirm four translated buttons appear and OK is the default.